Replacing or ending a game state can stall or deadlock the table. Today the outgoing state object is destroyed while the table lock is still held. If its destruction has to wait for the state's own work to finish, and that work needs the lock, the server hangs. States should end without blocking other table access.

In setState, assigning a new state to state_ inside the lock_guard destroys the previous ABLAUFZUSTAND right there, under tableLock. gameLoop's cleanup does the same: state_.reset() runs inside the locked block. A state's destructor may wait for work it started, such as a worker or pending request. If that work needs tableLock, the destructor waits on it while the lock is held, and nothing can progress. The fix is to move the old state into a local unique_ptr while locked, swap or clear state_ as before, and reset the local after the lock scope closes.

Holding the lock keeps the swap of state_ and currentIndex atomic for other threads. Only the destruction moves out. A moved-from or empty state_ is harmless. I should probably check that no other path still destroys a state under tableLock. A test should end a state whose teardown needs tableLock and show that setState and the gameLoop cleanup both return instead of hanging.